The fill classes still paint themselves. The brush, gradient and glass fills each carry their own painting method with a QPainter in its signature, so the model layer depends on Qt painting. Bands, shapes and subreports are already moving their painting into the drawing layer, where it runs on const model objects, and the fills are the piece that stops that move. Fills should become plain data, and the drawing layer should paint any fill into a device rectangle. The pixels must stay exactly as they are today for every fill type and gradient style.

Today TkvxBrushFill, TkvxGradientFill and TkvxGlassFill each override a const Draw that takes the canvas, a device rectangle and two trailing doubles. Those doubles are the scale, and none of the three bodies uses them. Each body reads its own members directly. The brush fill uses m_backColor, m_style and m_foreColor. The gradient uses m_gradientStyle, m_startColor and m_endColor. The glass fill uses m_color and m_orient, plus m_hatch and its own BlendColor() and HatchColor(). Callers such as the band painter reach them through Fill()->Draw(...).

The problem is one of layering, not a wrong pixel. The band, shape and subreport painters are becoming free functions that take const objects and a paint-args bundle. The band, for example, no longer moves or resizes itself while painting. A virtual Draw on the fill classes would keep QPainter in the model headers and would be the last painting entry point left on a model type. So the fills need to be painted from outside.

I plan to turn the three bodies into free functions in the anonymous namespace next to stepColor. Each takes a const reference to its concrete fill and reads it only through public accessors: BackColor, Style, ForeColor, GradientStyle, StartColor, EndColor, Color, BlendColor, Orientation, Hatch and HatchColor. One public entry point takes a TkvxCustomFill and dispatches with kvxCast, the same cast the shape painter already uses to detect a brush fill. I considered keeping a virtual hook on the fill classes, or adding a visitor, but either one keeps a painting concept inside the model. With only three concrete kinds, a cast chain is simpler. I am dropping the unused scale parameters because nothing reads them.

Behaviour inside each branch has to stay byte-for-byte the same. That covers several details: the brush back fill is skipped when the colour is clNone, the hatch pass goes to x1 + 1 and y1 + 1, the gradient keeps its existing early return before save, and the horizontal and vertical bands each use 256 steps. The elliptic style keeps 155 as its step count while the rectangular style uses 255, and the centre styles keep their h2 > 0 and w2 > 0 guards. The glass fill still returns early when its colour is clNone. A fill of any other type, including a bare custom fill, now draws nothing, which is probably what the base Draw did; that needs a look. The cast order only matters if one concrete fill derives from another, and I believe they are siblings, but I will check.

Some other code has to follow. The Draw declarations must come off the fill classes, and the model sources may no longer need QPainter. I need to confirm that BlendColor and HatchColor are public, since they are now called from outside the class. The dispatcher needs a declaration in a drawing header, probably alongside the other paint helpers. Every caller of Fill()->Draw has to switch to it: the band painter, and probably the view background painting that the shape outline relies on for clipped gradient and glass fills. I will search for remaining callers.

A test should paint each fill type into a QImage with a fixed rectangle and compare the result against a reference captured before the refactor. That means covering every gradient style, a glass fill in each orientation with and without hatch, a hatched brush and a brush with a clNone background. It should also check that a glass fill with colour clNone leaves the image untouched, and that an unrecognised fill type paints nothing.